Programs that build workbooks cannot put pictures on a sheet. Saving writes cells, column widths and frozen panes, but a sheet has no way to carry PNG images placed at a cell. Users need to place pictures, such as charts rendered elsewhere or logos, and have each save replace the pictures from an earlier run. Sheets saved without pictures must keep their drawing unchanged.

The sheet writer in WriteSheetXml builds a vector of layout elements from ModelLayoutElements when the sheet has a parsed part. It merges these with the elements it kept. A sheet with no parsed part gets fixed pageMargins and nothing after them. The writer has no slot for a drawing. Even if the package side creates a drawing part and a relationship, the worksheet XML would never point at it. So I give SheetWriteOptions a drawingRelId. When the sheet's ImagesSet() is true and the id is not empty, the writer emits the drawing element from DrawingElementXml.

For parsed sheets, I push it onto the layout vector, which therefore can no longer be const. That lets the existing ordering logic place it among the kept elements. ModelOwns also has to claim "drawing" once images are set, so the old element is dropped and not duplicated. For sheets with no parsed part, it goes right after pageMargins. When images are set to none, the id is empty and no element is written. The backend must also stop copying a parked sheet byte for byte when it has pictures. Tests should pin down a single drawing element in the right position for both paths, replacing an earlier one, and clearing it.